TableWatch::Check runs on a hot path. In the usual case nothing watched has changed, but the whole body sits inline at every call site, which bloats callers and slows the fast path. Make the common "nothing changed" answer cheap while keeping Check's results exactly as they are.

Check is defined in the header. It first tests Holds(rows), then compares rt::WatchedChanges() against unchanged_at_ and returns kNone when they match. Only after that does it do the full comparison. That comparison covers counts_->changes, the element length against length_, the shared change counter, and the appends count, and it refreshes unchanged_at_ when all of them agree. All of this gets inlined wherever Check is called, even though the slow part runs only after something watched has moved. I'll keep the early exit inline as a single condition, Holds(rows) and WatchedChanges equal to unchanged_at_. Everything else moves into a private out-of-line CheckCounts in the .cc file.

CheckCounts has to re-check Holds(rows) itself, because the inline condition can fail for either reason. It returns kOther when the rows are not the array that was seen. The order of the tests must stay the same. kOther for changed counts, a shorter length, or shared changes comes first, then kAppended, then kOther for unexplained appends, and only then does unchanged_at_ move forward. Tests should check that each outcome stays the same, including that an array other than the one seen still gives kOther even when nothing watched has changed.